The status refresh reads firmware version, model type and comm code from their labelled registers, but it ignores the sensing-resistor register. The Vn trip level shown to the user therefore cannot reflect which resistor is fitted. The voltage multiplier depends on that resistor and on the model, so the displayed trip level can be wrong. The resistor register itself should read as the resistor's rating: 20 or 200 depending on model when set, 100 when not. Values that cannot be read should show "--" and leave the trip-level label at its plain default.

Today labelPass matches DB_VNLEVEL and stores the number in selection_.voltage with voltage_selected set. Nothing handles DB_SENSOR, so the multiplier behind the "Vn Trip Level: N x M V" text never learns which resistor the unit reports. The register also stays as the raw 0 or 1 that the codec delivered. I'll add a Sensor rule to LabelRules alongside the other DB_ labels so the existing case-insensitive label matching picks it up.

In the Sensor case I accept only "1" and "0". Anything else, such as "--", an empty string or "7", makes the entry read "--" and leaves the multiplier untouched. For a valid value I set selection_.voltageMultiplier from voltageMultiplierFor(selection_.model_type, set). I then rewrite the entry's value to the rating: "200" for the HV model when set, "20" for other models when set, and "100" when clear. I rewrite the register value instead of keeping a separate display field, so anything reading the register afterwards sees the rating and not a flag. One ordering concern: the rule reads selection_.model_type, so the model-type register has to be processed before the sensor register in the same pass. The model type sits at a lower index than the sensor register, and the pass probably walks entries in order, but that still needs a look. A second read of the sensor entry would see "20" and fall into the "--" branch. I need to check whether values are refreshed from the codec before each pass.

The test is table-driven over firmware, model type and comm code, and I'll widen each row with a VN level, a sensor value, the expected voltage_P text and the expected rewritten sensor register. The rows should cover both sensor states, and the HV model both set and clear, so the "200" versus "20" split is pinned. They should also include a high VN level on the AU model, where the multiplier is 5. The expected strings come straight from what the display should read, for example "Vn Trip Level: 1000 x 2 V" for HV with the resistor set.

The unreadable rows matter too. With "--" or nonsense in both registers, voltage_P must stay "Voltage Trip Level" and the sensor register must read "--". The rest of the checks still have to hold, such as ONLINE status and the summary page, so a bad read breaks nothing. I'll label registers 23 and 24 in the test fixture for these two values.